The frequency view's Response menu keeps its own hard-coded list of response kind numbers, separate from the response kind definitions. If those numbers change, the menu silently sends the wrong kinds. The menu should take its kinds from one shared definition so the two cannot drift apart.

In this file, kKindCodes holds the literal numbers 3, 4, 6, 7 and 8, next to the kKinds labels. The menu builder in CFirFreqPlot::AddViewMenus loops over the five indices and passes kKindCodes[i] to SetKind. Those literals happen to match EResponseKind today. But the response kinds are being redefined in terms of EViewShows, so their numbers follow that enum and may no longer be 3..8. A local copy would then go stale without any error. I could keep the local array and write the enum names into it. But the response header is the natural owner of the menu order, since it defines the kinds and already sits next to the ResponseKindOf mapping.

So I am dropping kKindCodes here and switching the menu loop to kResponseKinds from the response header. kKinds stays in this file, and its comment now says its labels follow the order of kResponseKinds. The two arrays must keep the same length and order. The loop bound of 5 is hard-coded and is probably worth a look. A test should check that each label in kKinds maps to the EResponseKind value of the same name, and that both arrays hold five entries.